The frequency, gain and Q fields in the graphic EQ setting panel are plain text editors. They should become a dedicated value-editing text field. The panel's shared setup must keep working across all six fields, the three value editors plus the three unit labels. That setup covers font, justification and text colour, so every field still looks consistent.

The constructor and setTextColor walk the six fields with a range-for over a bare braced list and `auto* field`. That list deduces a std::initializer_list only because every element is currently a juce::TextEditor pointer. Once frequencyEditor, gainEditor and qEditor are declared as the new editor type in the header, the list mixes that pointer type with juce::TextEditor pointers for the unit fields. Deduction then fails and the panel no longer compiles.

I could cast each element, split each loop in two, or add a small template helper. Spelling out std::initializer_list<juce::TextEditor*> is the smallest fix and keeps the styling in one place. It relies on the new editor deriving publicly from juce::TextEditor, which I still need to confirm. The calls to setFont, setJustification and setColour with textColourId then go through the base class as before. The addAndMakeVisible loop needs no change, since it already mixes types. A check should confirm the build succeeds and that all six fields get the same font and colour.